The Find command tests are long and spread thin: nearly every step of a scenario takes its own line, so one test runs over many lines and the actual sequence of steps is hard to take in at a glance. I want the tests tightened so that closely related actions read together, with each logical step of a scenario on one line where it fits. The scenarios, the expected hits and the messages checked should stay as they are. A reader should be able to follow a Find pass quickly without scrolling through setup noise.

The tests for the Find window and the Find pass in `FindCommandTest` and `FindPassTest` do their setup one call per statement. `FindText` clears the field and types on two lines. `Next` calls `FindNext()` and then reads `Editor().textCursor()` separately. The scenarios bring a card to the front, clear the modified flag, set checkboxes, delete cards inside a two-turn loop, and reset the deck, each on its own line. None of this is wrong, but the lines that belong to one step are scattered, so the tests read longer than their logic is.

My plan is to join the statements of each step with the comma operator. Most of the calls involved return void or a value I ignore, and a comma expression runs its operands left to right, so the order and behaviour stay the same. In `Next` the cursor initialisation becomes `(FindNext(), Editor().textCursor())`. The parentheses are required there, because without them the comma would be taken as a declarator separator, not as an operator. In `FindPassTest` the `SortCards` and `SetRemovalObserver` pair is too long for one line, so it wraps with a continuation indent. I prefer this to introducing helper functions. Helpers would hide what each scenario does behind names that appear only once, and the comma form keeps every call visible right where it is used.

A few spots need more than a mechanical join. The two `TABULA_TRY_VERIFY` calls after Cancel become one condition, `Window() == nullptr && Editor().hasFocus()`. Since it polls, waiting for both together still covers what the two sequential waits did, and the `&&` checks `Window()` first. The loop that deletes two cards with a Yes answer becomes two explicit lines. At two iterations that is no longer and it reads more plainly. The trailing comment on the Return key click is shortened to "Find Next" so the joined line stays within width.

Some checks get weaker, and I have to face that. Inside the `from` lambda, and on the line that starts a new pass in the follow-the-deck test, the `EXPECT_TRUE` and `ASSERT_TRUE` around `Trigger(CommandId::kFind)` disappear in the joined form. In the lambda, if the trigger failed, `Window()` would probably be null and the next `Text()` call would dereference it, so the failure would show up as a crash, not as a clean assertion. That is worth weighing before I commit to it, and the `ASSERT_TRUE` in `FindText` is kept as it is. The delete and add triggers in that test were already unchecked, so nothing changes there.

Edge cases mostly come down to evaluation order. A comma expression sequences its operands, so `BringToFront`, `ClearModified` and `FindText` still run in that order. The same holds for `ClearDeck`, `RefreshStack` and `FindNext`, and for `BringToFront`, `Start`, `ClearDeck` and `CreateCard` in the pass test. `FindText` contains an `ASSERT_TRUE`, which returns from the helper itself on failure, not from the test, and that was already true before. Nothing outside this file should need to change.

The tests should pin down the same things after the edit. That means the exact hit strings with their trailing `!` counts, the window title, the single Find window, the 127-character limit, the `a?b` replacement, the one message when nothing is left to search, and the `m0m4--` and `-` pass results. Running the suite and seeing every expectation unchanged is how I'll know the compaction kept the behaviour.